The style chosen from the host window's Style menu is lost on restart. The client always comes back in its default look, and users who prefer the dark style have to pick it again every session. The menu also lists the raw internal style names rather than readable titles. The choice should be remembered with the rest of the window layout and applied at start-up. The menu's check mark should then match the style actually in effect.

Today buildMenus fills the Style menu from VStyleMgr::styles(), labels each action with the internal name, and checks the one that matches styleMgr->style() at the moment the menu is built. Triggering an action only calls setStyle; nothing is written anywhere. restoreLayout reads the TarnHost group only for geometry and dock state, so the style is never read back. The actions are also checkable and grouped, but their checked state is only set once.

I'll add a Style key next to GeometryKey and DockStateKey. The triggered lambda writes the name through localDb()->setCfgParam into HostCfgGroup, the same store the layout uses, rather than adding a separate settings file. restoreLayout reads the key and calls setStyle when it is non-empty. An empty value leaves the default alone. An unknown stored name is logged by the style manager and the current style is kept, so I won't validate it here. Restoring may happen after the menu exists, so the initial check can be stale. Each action therefore listens to onSystemStyleChanged and re-checks itself against styleMgr->style(). This also covers style switches that come from anywhere else. Labels come from VStyleMgr::styleTitle, but the stored and compared value stays the internal name.

A test should cover several cases. It should pick a style, recreate the window, and confirm the style is restored with the matching action checked. It should confirm that a bogus stored value leaves the default in place. It should also confirm the menu shows titles, not internal names.